Our test FUSE views can damage, delay or misreport files, but none can stop a reader partway through a copy. So tests cannot check what happens when something changes while a file is only half read. We want a view that holds a read at a known byte offset until the test releases it.

The test view class has a Kind enum listing bindfs, the rclone variants and several damaging views. The last of these is showsSizeLate, which lies about a file's size for a while after its writer closes it. The view's helper process already takes a mode word plus an argument ("keep 1048576", "late 500", "went went.txt"). So the simplest route is a new kind, pausesReading, that mounts with "pause" and a fixed offset, pausedReadingAt at 4 MiB. A read reaching past that offset then waits.

The test and the helper need a way to talk. A socket or signal would mean new plumbing. Marker files in the source folder need none: the helper probably creates .vorn-paused when it holds a read, and the test writes .vorn-go to let it and every later read go on. pausedReading() and letReadingGo() wrap those two files.

Other places must change too. isDamaging and name() need the new kind. The destructor must release a held reader before unmounting, or the unmount hangs. A test should show that a read stops at exactly that offset, that the marker appears, and that the read finishes once released.